Running the program with --help on a machine without a display, such as over SSH or on a headless build box, does not print the usage text, because start-up needs a display before it ever looks at the arguments. Help should print on any terminal, display or not, and then exit with success.

Right now main builds the QApplication first, sets the application and organization names, and only then reads QApplication::arguments() to look for --help. Creating a QApplication needs a GUI platform connection. With no display it probably aborts or complains before our check runs, so the usage text never reaches stdout. The fix is to scan argv for a literal "--help" before the application object exists. I compare each argument from argv + 1 to argv + argc with std::any_of and std::strcmp, then fputs the same usage text and return 0. I avoid QCoreApplication or a QStringList built from argv because they add nothing for an exact match on a fixed ASCII flag.

The exact match keeps the old behaviour of args.contains, which also did not match prefixes or --help=…. One edge case: Qt may strip some of its own options out of arguments(). Reading raw argv means a --help anywhere on the command line now counts. That is acceptable for this flag. The --demo check stays where it is, after construction. A test should run the binary with --help and no display set, and check that it exits 0 with the usage line on stdout.